The update check reads the remote version file into memory with no limit on its size. A version number is a few characters long. If the server sends something much larger, such as an error page, a wrong file or an endless stream, the checker keeps appending it all. The check should give up once the reply is clearly too long to be a version, log a clear reason, and leave the update window as it was.

Today the version checker thread collects the reply of `HttpGet` for version.txt in its `OnData` handler. Each chunk is appended to `body`, with no upper bound. Only after the download ends does the code parse the text as a version. A reply of any length is therefore held in full before anything decides it is not a version. The handler already has an abort hook tied to `FClosing`, but nothing stops it on size.

I want the check to happen inside `OnData`, before appending. If the current length plus the incoming chunk would go over a fixed cap, the handler throws `EHttpError` with a message that states the limit. This stops the transfer early instead of waiting for the whole body. I'll define the cap once as a constant of 4096 bytes, which is ample for a version string. A reply of exactly 4096 bytes is still accepted. Throwing `EHttpError` rather than inventing a new error path should let the existing catch in the thread log it the way it logs a 404, and the form stays untouched. That needs a quick look to confirm that `HttpGet` lets exceptions from `OnData` propagate. While here, I'm dropping the form's own `Log` member and the `CreateLogger` call in the constructor, which look unneeded. The header then no longer pulls in uLogger.h, so this file includes it directly.

The test should offer a version file of 5000 characters. It should then check that the remote version stays empty and that the comment label is unchanged. It should also check that the last logged line is "EHttpError: The version file is longer than 4096 bytes".